Windows shouldn't open or close underneath a running dialog. When a later launch hands over documents while a dialog is up, they open straight away behind it. Quit also goes ahead while a dialog is running. Quitting, or closing the last rundown window, silently throws away any text typed into the feedback form but not sent. Instead, handed-over documents should wait until the dialogs have ended, and the dialog should come forward. Quit should stop and bring the dialog forward. Unsent feedback should be asked about first.

Today `openDocuments` opens a new window for each handed-over path the moment the request arrives, and `doquit` asks every rundown window to close, front to back, without checking whether a dialog is running. A modal dialog can therefore have its owner destroyed while it is still executing, or find new windows appearing around it. Nothing looks at the feedback form, so its unsent text is lost when the program ends.

I will queue hand-overs that arrive while a dialog runs in `m_handedOver` and answer with an empty list. I will open them in `dialogsEnded`, which is connected to the notifier that reports when the dialogs have ended. Queuing is better than refusing: the later launch has already gone, so its documents must not be dropped. `doquit` will return false while any dialog runs, or when the person chooses to keep the feedback text, and bring that dialog or window forward. `feedbackMayGo` asks only when there is unsent text. The close of the last rundown window goes through the same question in the event filter, unless that window is busy with a dialog. `m_quitting` keeps the filter from asking a second time while `doquit` itself is closing windows.

`m_windows` becomes a list of `QPointer<QObject>`. A window reporting that it is going is already past its `Window1` part, so drop it by address, and cast only where a `Window1` is needed, as `windows()` does. `discardWindow` should hide the window and delete it later, because the caller may still be inside that window's code. A window discarded this way is no longer listed, so its going must not end the program.

Tests should cover three cases. A hand-over during a dialog opens nothing until the dialog ends, and then opens each document. Quitting with unsent feedback, kept or let go, either stops the end or lets it happen. Closing the last window with unsent feedback asks the same question.